Several tests that append an update to an input file by hand each repeat the same setup. They write the bytes to disk, open the file for update, create and initialise a handle, and open the update over it. The colour and pattern update tests also repeat the steps that begin and rewrite an input page. Each copy can drift from the others, and the repetition hides what each test is about. The setup and the page rewrite should live in one shared place, and each test should keep exactly its current behaviour.

In this file, two page tests build their handle inline: write_file, gen_new, gen_init_document, fopen with "r+b" guarded by ASSERT_NE, then wr_open_update with the body's size. The scanner, image, colour and pattern update tests have the same block. The colour and pattern tests also share a page-stamping sequence. It sets page scope, clears page_streams and stream_layers, resets gstate_level, inits the gstate and colour levels and begins a content stream. Afterwards it builds the contents array from objnum_base plus the first page stream, rewrites the input object, flushes and returns to document scope. I'm putting these in a header of inline test helpers, because that's the lightest way to share them across test binaries. A function that returns a handle can't hold gtest's ASSERT macros. So the opener returns null when fopen fails, and each caller asserts the handle is not null, which keeps the failure check in every test.

One thing needs care. The colour test built its page text with a separate page() helper, while the pattern test spelled out /Type /Page /Parent 2 0 R inline. The shared rewrite uses the inline form, so I still need to check that page() produces the same dictionary text. Otherwise the colour expectations could shift. Here, only the opening of the update changes, and the register calls and objnum_base settings stay as they are. The existing assertions are the test: every converted test should pass unchanged.